The Pretty pane of the response viewer shows JSON and XML bodies in one flat colour. Keys, strings, numbers, keywords and tags are not told apart, even though the viewer already carries a per-role palette for the theme. Beautifying JSON also parses the body and prints it again, so what the server actually sent can change, for example `1.0` or a `{{id}}` placeholder. I want bodies coloured by role, and JSON indented with numbers, escapes and key order kept as written. Truncated, browsed and oversized bodies should stay plain so the viewer stays quick and honest about partial data.

Right now `colourRuns` ignores both arguments and returns an empty vector. Whatever `prepareView` builds for the Pretty pane from those runs therefore has nothing to colour, and the palette passed in through `PrepareInput` never reaches the text. On the JSON side, `beautified` sends the UTF-8 bytes to `reindentJson`. From how the project talks about it, that function probably parses the body and writes it back out. A parse-and-print round trip only keeps `1.0` as `1.0` if the number type happens to allow it. It can also rework escapes and key order, and it may reject templated text with unquoted placeholders.

The project already has a syntax layer with `highlightJson`, `highlightXml` and a placeholder-aware `beautifyJson`, so I don't need to write a tokenizer. In `colourRuns` I return nothing for `TextKind::Plain`, pick the JSON or XML highlighter for the other kinds, and convert each `SyntaxSpan` into a `ColourRun` with the same start and length and a role index. A small `roleOf` switch maps every `SyntaxKind` to a palette role: key, string, keyword, number, comment, declaration, tag, attribute name and attribute value. It falls back to `RoleKey` after the switch, which keeps the compiler satisfied. In `beautified` I try `beautifyJson` first and call `reindentJson` only if it refuses the text. Bodies the strict beautifier can't handle still get indented, and bodies it can handle keep their written form.

I'm not letting the highlighter own the colours. Passing roles, not colours, lets `prepareView` keep reading the palette from its input, and the theme stays in one place.

Partial and large bodies are the edge cases that matter. A truncated body is only a preview and a browsed body is a head and tail read from the spill file, so neither is valid JSON as a whole, and colouring them would invent structure. In browsing mode, Raw has to show the joined head and tail exactly, without eliding, and Preview should be a notice. If the browsed read failed and no text came in, it falls back to the body held in memory. Above the highlight limit, Pretty should be plain text with a notice explaining that highlighting and pretty-print are off and that Copy and Save still include the full body. I still need to check that `prepareView` honours each of these paths once runs stop being empty.

The tests go in next to the existing TextBlocks tests, with a helper that builds a `PrepareInput` with a dark theme and a palette where entry i is `#00000i`. That makes the palette index show up directly in the styled HTML. For `{"n":1.0,"s":"{{id}}","b":true}` I check that the pretty text keeps `1.0` and `{{id}}` verbatim with two-space indentation and one styled block. The key `"n"` should use `#000000`, `1.0` should use `#000002` and `true` should use `#000003`, which fixes the role numbering against the palette. The preview kind should be `JsonTree` and a tree should be built.

A second test covers the plain paths. Truncated mode has no styled output. Browsing has raw equal to the joined text, no styled output and a `Notice` preview. Browsing with no text falls back to `{\n  "a": 1\n}`. Then an array of about 600,000 characters, which comes to 50,001 lines, should give no styled output, exactly that notice string, and `(50'001 + 199) / 200` plain blocks.